When Solve is pressed, the entry logic checks only the component fractions and does not see the temperature and pressure the user currently has typed. A bad or unfinished value can slip through, or be reported without sending the user to the field. Solve should validate the displayed temperature and pressure and return focus to the offending field.

Today cmdSolve_Click passes only fractionTexts(), the form itself and a completion callback into entry_.solve. The temperature and pressure normally reach the entry object through the LostFocus handlers, such as txtPress_LostFocus calling leavePressure. So if the user edits a field and clicks Solve before that path runs, solve can work from stale conditions. When the check fails, the handler shows the message box and can focus txtPress through focusPressure, but there is no matching way to send the user back to txtTemp.

I'll read both text boxes at the moment Solve is clicked and pass them in as a small struct of shown conditions, rather than relying on focus order. This means the solve signature changes, and it needs a look at how it parses and validates these strings. SolveCheck needs a focusTemperature flag alongside focusPressure, and the handler will set focus on txtTemp when it is set. Tests should pin down three cases: a Solve click with an edited temperature that has not been committed, an empty or invalid temperature that sets focusTemperature, and the existing pressure path still setting focusPressure.